Reading configuration profiles slows down badly as files grow. Every section or key lookup scans the whole list with a case-insensitive compare. The parser does this once per section header and once per key line to drop duplicates, so a profile with many sections or keys costs roughly quadratic time to load, and each read or write scans again. Lookups should be fast regardless of profile size. Behaviour must not change: names still match without regard to letter case, and the first of duplicate sections or keys still wins. I also want to run the configuration loader on a profile already in memory, so checks can work without touching files.

Today the raw parser keeps sections and keys in plain vectors. RawProfile::Find walks every section with SameText. On each header, the parser calls Find to decide whether the name is new. On each key line, it loops over all keys already in the current section to spot a repeat. ProfileFile::FindSection and ReadString scan the same way, and WithProfileString looks for an existing key by walking found->keys. The duplicate checks inside the parse loop make load time quadratic in the number of sections, and quadratic per section in the number of keys. That is the cost I want to remove.

My plan is to keep the vectors, because they hold file order, which SectionNames and the write path depend on. Next to them I will add a hash map from a case-folded name to its vector index: one for sections on RawProfile and ProfileFile, and one for keys on RawSection and Section. I considered an ordered map with a case-insensitive comparator, but it would still need the vector for order, and a hash map gives constant-time lookups. Storing indices rather than pointers means growth of the vectors cannot leave stale entries.

The folding function lowers only ASCII A–Z. This matters: the maps are only correct if they fold exactly as SameText compares. I still need to check SameText. If it also folds letters outside ASCII, for example after Windows-1252 decoding, then two names it treated as equal would now be distinct, and I would have to match its rule. The folded key is built from the decoded name, the same string SameText was given before.

Duplicate handling should fall out of emplace. If insertion of the folded name fails, the name was already present. For a section header, current stays nullptr and that section's keys are skipped, as before. For a key, the line is skipped. So the first occurrence keeps its slot in both the vector and the map. ReadString previously returned the first match, and WithProfileString replaced the value of the first match. Through the index both now land on that same first key, and the replace still uses valueBegin and the line's contentEnd. The path that appends a new section or key after lastLine is unchanged.

Several other things change along with this. The header's Section struct gains keyIndex and ProfileFile gains sectionIndex_, which means including unordered_map there and probably here too. ProfileFile::Parse moves the raw section map and each section's key map across. This only works because the conversion keeps the same indices: sections are pushed in raw order, and keys in raw order. The aggregate initialisers for RawSection and Section need the extra member. Separately, I will split LoadConfiguration so that the body operating on a loaded ProfileFile becomes its own entry point, LoadConfigurationFromProfile, with fileRead set true. The file-based wrapper then overwrites fileRead with the result of Load.

Tests should pin down several things. Mixed-case section and key names must resolve to the same entry. When a section or key repeats in a different case, the first one wins for both reading and SectionNames. A write must replace the value of the first occurrence and leave later duplicates and line endings untouched. Missing sections and keys must return the default. A profile with many thousands of sections and keys should parse and look up quickly. The new in-memory loader makes the configuration-level versions of these checks possible without files.